A connection whose peer vanishes without closing, or whose sent data is never acknowledged, can sit on the Qt socket indefinitely. The owner's liveness check also has no way to end a connection it judges dead. Both sides are needed: the OS should drop silent peers within bounded, configurable timeouts, and the owner should be able to kill a dead connection immediately and get the usual error notification.

Today QtSocket opens a QTcpSocket and leaves the kernel's defaults in place. Linux keepalive is off unless asked for, and its default idle is very long, so a half-open connection never errors out. The only way for the owner to end a connection is Close, which is graceful and raises no notification. A keeper that has decided the connection is dead would then have nothing to report. I'll add an options struct with keepalive idle, interval, count and a user timeout. Zero means "leave the system default". The options are applied via setsockopt on the descriptor once onSocketConnected fires, since the descriptor exists only then. The TCP-level options are guarded with #ifdef TCP_KEEPIDLE and #ifdef TCP_USER_TIMEOUT, because not every stack has them. Failures are ignored on purpose: the owner's liveness check is still the first line of defence.

Fail differs from Close. It aborts instead of lingering, because nothing more will get through. It bumps m_attempt and queues onError. The queued call runs only if the attempt number is unchanged, so a reconnect or Close in between drops it. It is a no-op when already closed. The wiring matters: PacedSocket wraps QtSocket, so main has to keep a raw pointer and hand the keeper a callback that calls Fail on the real socket. Tests should pin down three things: Fail while connected yields one deferred onError, a Close right after Fail suppresses it, and Fail on a closed socket does nothing.